The server config file has no way to turn on history retention today. I want an optional `[history]` table that takes a required `path` and two optional limits, `max_age_secs` (default one day, 86400) and `max_bytes` (default 8589934592). A config with no `[history]` table should behave exactly as it does now. A bad section (no `path`, a negative or string limit, or `history` set to a non-table) should be rejected with the same kind of located TOML error the other keys already give, so operators can find the mistake quickly.

The config tests are table-driven. Each good file is loaded and passed through `describe`, which formats every field of `Config` into one string and compares it with an expected string. Each bad file is checked against the exact error text: line, column, a caret excerpt, then a serde-style cause such as "invalid type: integer `1`, expected a string". `describe` only covers the server and logging fields. Once `Config` gains an optional history section, a history value that was parsed wrongly would not show up in that string, so those cases would prove nothing.

I plan to have `describe` add a ` history=… age=… bytes=…` suffix only when `c.history` is set. That keeps every existing expected string unchanged, so absent history stays visibly absent. One alternative is to always print something like `history=none`, but that would mean editing every existing case for no gain. The optional suffix also makes the no-history case an exact test by itself.

Building these cases by appending to `kMinimal` and `kDefaults` is cleaner than copying the server boilerplate into each one. That needs owning strings. `kDefaults` becomes a `const std::string` rather than a `constexpr std::string_view`, so `kDefaults + "…"` works. `GoodFile::expected` and `BadFile::toml` become `std::string`, because their initializers are now concatenations. `name` and `cause` can stay views. The arrays are namespace-scope consts built during dynamic initialization before `main`, which is fine for test data.

The edge cases follow from the fields. For defaults, only `path` is given, and the age and byte values must be 86400 and 8589934592. For explicit limits, `max_age_secs = 60` and `max_bytes = 0` should pass through as given, with zero accepted rather than rejected. The bad cases are these:
- `[history]` without `path` must point at the table header with the "missing field `path`" cause.
- A negative age must be rejected as not a u64.
- A string byte count like "8G" must be rejected, not parsed as a size.
- `history = 1` must report "expected struct History".

That last case must come before `kMinimal`. Placed after `[server]`, the key would belong to the server table and test something else.

The line and column numbers depend on `kMinimal` being exactly three lines. So `[history]` sits on line 4 and the offending limit on line 6, and the caret widths have to match the token length (`^^` for `-1`, `^^^^` for `"8G"`). If `kMinimal` ever changes, these cases will need their positions updated, which is acceptable because the message text is the point.

Outside this file, `Config` needs an optional `history` member with `path`, `max_age_secs` and `max_bytes`. The loader must parse it with a required path and those defaults. The messages look like the error format the rest of the loader already produces, so the new section probably just needs declaring in the same place the server section is. Whatever then consumes `history` to keep or prune data still needs a look, but these tests only fix the parsing contract.